The check that a date text ends where its format ends runs on every date value converted. Today it heap-allocates twice per call: once for the UTF-16 copy of the text and once for the extended list of format items. Date texts and date formats are almost always short, so paying for two allocations on this path is wasteful. The wanted outcome is a check that normally allocates nothing. It must still give exactly the same answers as now, including for unusually long values such as a date padded with hundreds of trailing blanks.

Right now KvzpPrvDateTextEndsWithFormat builds a std::vector<KVZP_WCHAR> holding the text as UTF-16, plus one terminating unit. For wide input it copies the bytes straight in. For single-byte input it converts through one of the KVZPCnv*ToWVarcharSz routines into a buffer of length+1 units that starts out zeroed. It then trims trailing spaces and copies the format items into a second vector, appending a KVZP_FMT_D item and a KVZP_FMT_END item. Both vectors are built on every call, even though a date rarely runs past a few dozen characters and a format rarely has more than a handful of items.

My plan is to give each work area a fixed-size stack array and fall back to a heap vector only when the needed size goes over it. I'll use 128 UTF-16 units for the text and 64 items for the format. Reserving a vector is not enough, because a vector with reserved capacity still allocates. A small lambda, room, picks the storage: above kLocalUnits it assigns a zero-filled heap vector and repoints text at it; otherwise it zeroes just the requested units of the local array. Zeroing matters in both branches. The wide path copies only units values, and it relies on the final unit being zero as the terminator. The narrow path relies on the buffer starting zeroed, as it does today. I only need to zero the part that will actually be read, because everything later is bounded by capacity.

With text now a raw pointer, I have to track the buffer size myself. I'll keep it in capacity and pass it to KvzpWideLengthN in place of text.size(). The byte size handed to the converters stays (length + 1) * 2, which matches capacity units exactly, so the converter can never write past whichever buffer was chosen. The size_t casts on the indexes can go, since n is an int32_t and is non-negative wherever it is used as an index.

For the items, count + 2 is compared with kLocalItems, because the two extra entries must fit as well. The copy becomes a memcpy. I still need to confirm that FormatCodeItem is trivially copyable. The two appended entries are value-initialised first and then given their code, which matches the old zeroed stop item. The call to KVZPWVarcharSzToTS still passes count + 1, and the trailing-literal comparison against items is unchanged.

The edges I need to get right are the boundaries. A text needing exactly 128 units stays on the stack, 129 goes to the heap. Exactly 62 items plus the two extras fit locally, 63 do not. The early returns (null block, conversion failure, empty after trimming) must not depend on which buffer was picked, and they don't, because nothing is read before room has run. The heap vectors live for the whole function, so text and extended stay valid until the end.

Existing tests only cover short texts, so they all run on the stack path. I'll add cases that push a CHAR date past the local area. One is a valid date followed by 300 blanks, which should trim back to the date and return true. The other is the same text with a trailing 'x', which must return false. Together they show that the heap path converts, terminates and trims the same way the stack path does. A format long enough to overflow the item array would be worth covering too, if a realistic field descriptor can be built for it.